If the mouse wheel is turned while the left button is dragging the narrow spectrum, the drag keeps running. Releasing the button afterwards still retunes the frame to the dragged centre, even though the wheel already changed the window. A wheel step during a narrow drag should end the drag unapplied, restore the live narrow levels and window, and make the later release a no-op.

Today only a few callers end a narrow drag unapplied. AutoCenter and SearchUpDown call EndNarrowDrag(false), and UpdateFreqSpan does so only on the narrow-to-wide mode switch. A wheel step changes the span and probably goes through UpdateFreqSpan, so the drag stays live: the display keeps showing DragBuffer and the release applies DragCenterHz. Rather than patching each entry point, I want UpdateFreqSpan itself to end the drag unapplied first, since any window change other than the drag's own release should cancel it. The sweep update that follows already resets the window and DDS 5. So EndNarrowDrag(false) should only restore the display and return. It should not call UpdateNarrowSweep a second time, and it should read FirstIndex and LastIndex only when applying. AutoCenter and SearchUpDown then stop ending the drag themselves; setting a new centre probably reaches UpdateFreqSpan, which ends it.

The test starts from a 700 MHz centre with a span of 10, drags, then turns the wheel. It checks that the span becomes 5, the display is back on NarrowBuffer with indices 250 to 750, and that the release leaves the centre at 700 and FirstIndex unchanged.